When every request in a check fails, for example because the network is down or a proxy is wrong, the check still finishes quietly and leaves a table full of blanks. The user cannot tell that from "not found". The run should end by reporting that nothing was answered and showing the last error. The Yandex CY and Google PR values should also carry the reason behind each one.

Today the RunHost interface hands setYandexCY and setGooglePR only a text. A check that reached no server at all looks the same as one that ran fine and found nothing. CheckRun calls showError only when a step fails, and a run in which every HTTP request failed probably does not count as failed. I want the two metric setters to take an Outcome next to the text, so hosts can show or record why a value is empty. I also want a new nothingAnswered(lastError) hook, called once at the end.

CheckRun will own the clients and count the answered requests, which gives me one shared tally for the whole run. In ButtonClick the rule is: the run did not fail, the user did not press stop, and the answered count is zero. Only then is the host told. The tally has to be reset at the start of each run. Every host must implement the new methods, including the frame and the headless check host. Tests should check three things: with all requests failing, nothingAnswered fires exactly once with the last failure text; with stop pressed, or with one request answered, it does not fire; and the CY and PR values carry their Outcome.